When a click handler in the transaction search dialog hits an error, such as a failed database call behind OK or "show inactive", the error is not reported to the user. It should be shown through the application's normal message reporting, the same way other dialogs are being changed to handle it.

Right now TransactionSearchDialog connects chkInactive's clicked signal to a lambda that calls showInactiveClicked(), and cmdOK's to one that calls okClicked(). Neither lambda catches anything. An exception thrown from either handler goes back into Qt's signal dispatch, and Qt does not expect exceptions there. So the user never gets a useful message, and the application may terminate. The same change is going into the transaction, payee, account, customer, export, notes, invoice, reminder and order-number dialogs, each wrapping its OK handler, and some wrapping others too, in reportingErrors(this, state_.messages, …) from platform/ui/ReportingErrors.h. I'll use that same helper here rather than write try/catch blocks in each handler, so reporting works the same everywhere.

I'm wrapping only the two handlers that probably touch data. cmdAll stays a plain lambda, and cmdCancel stays wired to reject. A test should make okClicked and showInactiveClicked throw and check that a message goes to state_.messages and the dialog keeps running.